Four file-based decoders (JPEG XL and the three TIFF readers) each repeat the same members: the file bytes, the shown size, the memory cost, and the size() and decodeBytes() overrides. Factor out that shared bookkeeping so it lives in one place, while each decoder keeps reporting its size and decode cost as before.

Today JpegXlDecoder derives straight from ImageDecoder. Like CmykTiff, RgbaTiff and SampleTiff, it keeps a private bytes array, a QSize shown and a qint64 cost that starts at zero. It overrides size() to return shown and decodeBytes() to return cost. Its constructor moves the file into bytes, and the header is probably parsed there to fill in shown and cost. I want one base class, FileBytesDecoder, that holds those three members and both overrides. Each decoder then inherits from it and passes the moved bytes to its constructor.

Each class's note on what its cost counts should stay, rewritten as a comment on what decodeBytes() counts. The constructor bodies and read() still use bytes, shown and cost by name, so the base has to expose them as protected members with the same names. I still need to check the .cpp files for any other uses. A test should confirm that size() and decodeBytes() give the same values for a sample JXL and for each TIFF kind, and that a file that fails to parse still reports zero cost.